When the database file is held by another program or cannot be read, the login window reports "wrong name or password". A correct password is then rejected and the failed attempt is logged as if the password were wrong. Auto-login on show has the same gap. It can log a user in with an empty or wrong name, or without loading their rights. A login whose users could not be read should instead tell the user the database is busy or unavailable. It should record that the login was not checked, and should not proceed.

Today OnBtnLoginClicked loops from 0 to getUserCount() and calls getUser for each index. It compares name and password and treats anything it cannot read as a non-match. If the count comes back as zero because the file is locked, or if getUser fails, matched stays false. The user then sees "nameorpwderr" and a "login failed" entry goes into the log. Rights are fetched afterwards with a separate findUser call. That is a second read, which can fail on its own and leave g_curUserRights untouched. showEvent has the same problem: it calls getAutoLogin and getAutoName, then findUser, with no idea whether any of those reads worked.

The database now offers readUsers, which fills a list and returns a ReadStatus, and readSettings, which returns a SettingsRow that carries its own status. That lets me tell "nothing was compared" apart from "compared and wrong". I'll add a small helper, readable(status, user). It returns true on ok(). Otherwise it shows "databasebusy" or "databaseerr" depending on busy(), writes an abnormal-event system log entry saying the login was not checked, and returns false. Both entry points call it and stop on false.

The list gets read once and used twice. The credential match uses it, and a new takeRights(users, name) picks the rights from the same list instead of calling findUser. One read means a single failure point. It also means the rights come from the same snapshot as the match. I could have kept findUser and checked its return, but that keeps two reads, and a "not found" still can't be told apart from "couldn't read". In showEvent I read the settings and the users before changing anything: m_userName, the log, the timer. A login without its rights shouldn't start at all. Its settings-read failure is logged with an empty user, because no name is known yet. The auto-login name comes from the stored row, not from a second getAutoName call.

Other callers of the per-index getters, such as LocalUserRules::users, probably want the same treatment. That one is moving to readUsers. The messages "databasebusy" and "databaseerr" still need a look, to check they exist wherever showMessage resolves its keys. A test should hold the file with a lock and then try a login with the correct password. It should confirm that no "login failed" entry is written and that the busy message is shown, not nameorpwderr. It should also confirm that auto-login on show does nothing under the lock, and that once the lock is released the rights are taken from the same read as the match.